Some test sources, including this save helper, have lines longer than the project's formatter allows, and their include order differs from what it produces. Running the formatter shows noisy differences. The goal is for these files to match the formatter's output, so formatting checks pass and later diffs stay readable.

The helper program opens a record of the PARAMETROS table for the company given in argv[2]. It sets the update target with the table name, the key column CODIGO_EMPRESA and kJoinedColumns, edits and posts the record, commits, and then prints NUMERO_JOB_MAIOR_EXPOSICAO. Two statements go past the line limit: the setUpdateTarget call with its brace-initialised target, and the printf of the job number. The neighbouring test files have the same problem in their long EXPECT lines and SQL strings. One of them also keeps fcntl.h and gmock in a separate include block.

I only want formatter output here, with no change in behaviour. That means breaking after the opening parenthesis or aligning arguments the way the formatter does, rather than pulling values out into temporaries. The argument values and the order of calls stay exactly as they are. No new test is needed. The existing save and job tests should still pass unchanged, and running the formatter again should report no differences.